Several tools each carry their own loop for asking a time until every field is in range, plus their own handling of the T_UNITS/DELTA_T pair. The copies have already drifted apart: one offers the refused answer again, another goes back to the default. The channel mixer's event dialogue should stop keeping private copies and use the project's shared time question and sampling handling. What users see must not change: the question and format line, the " " prompt, the echo at high print levels, the default offered on a repeat, the start moved to the later window start, and the record count.

Today the mixer's dialogue has a private `ask_time` and a `library_form` helper. `ask_time` loops forever. At `prtlvl.iprint >= 0` it prints the question next to "yyyy-mm-dd hh:mm:ss". It resets the answer to the default and reads on the prompt " ". At `iprint >= 2` it echoes what was typed and the parsed fields. It then runs `chktim`, and only on `ierr == 0` does it rewrite the answer in the time library's six-field form and return. Each repeat starts again from the original default, not from the refused answer. `ask_start` and `ask_end` call it with an out-parameter. When the typed start is earlier than the later window start, `ask_start` replaces it with `library_form(limit)`.

The extract tool has nearly the same loop, except that it re-offers the answer just refused. The surrounding tools are moving to a common time question, so I want the mixer on it too. One loop then owns the `chktim` check and the normalisation to library form, and that matters because the header is read by column and the separator columns of a typed answer may hold anything. The mixer's one real difference is that a repeated question offers the first default. I keep that by passing `offer_refused = false`, together with `prompt = " "`, the question as `heading`, and the same "stime="/"etime=" echo labels.

I wrap the call in a small `ask_event_time` so `ask_start` and `ask_end` stay readable, and I return the `Timestr` instead of filling an out-parameter. I drop the `common/prompt.h` include and the now unused two-text layout. `library_form` now comes from the shared header and takes a field view, so I pass `field::view(limit)`. I still need to check that the shared question prints the same question-plus-format line at the same print level and that its echo matches the old one. If it does not, the mixer's output changes and I would rather know before anyone compares logs.

The record count was `static_cast<float>(d) * mx.in2.rate_hz`. The second input now carries a sampling value instead of a bare rate, probably set where the mixer reads its headers, and that header change still needs a look. The count becomes `mx.in2.sampling.as_rate().samples_in<float>(d)`. The intent is unchanged: seconds times the second file's rate in Hz, computed in float.

The guard that follows stays exactly as it is. A non-finite count, or one with magnitude of at least 2.0e9, gives zero records, and anything else is cut toward zero. I add comments saying so. One point needs checking: for a file whose units are seconds, `as_rate()` must give the same float rate the old code stored. Otherwise counts for period-based files shift by rounding.

Tests should pin down several behaviours. A valid answer comes back in library form even when odd separators were typed. An out-of-range answer is asked again with the original default offered, not the refused text. A start later than the later window start is kept, while an earlier one is moved and reported. An end before the start is refused with the "try again" message. For the count, a Hz file and a seconds file with the same rate should give the same `nrec` for the same span. A span large enough to push the count to or past 2.0e9 should give zero.